The raw-traces window test takes its screenshot without checking that each channel's pulse lies where the echo table says its echo is. The first two channels' echoes, and so their pulses, lie a centimetre apart, but the test never separates the traces, so they are drawn over each other. It also finds the trace-width entry by a menu label that has since changed. I want the test to separate the two traces and thicken them. For every drawn echo mark, it should check that the channel's highest sample lies within one sample step of the echo's distance. That way a simulator or drawing offset that puts the pulses in the wrong place fails the test.

Right now the test waits for limits and data on the first two traces, keeps channels 0 and 1, and triggers "Increase Trace Width\tW+" twice. It then screenshots the window and checks that the plot is drawn, that the two channel colours appear, and that at least one echo label shows white on black. Nothing ties the drawn waveform to the echo positions. The trace-width lookup also has to follow the entry's current text, "Increase Trace Width\tW, +". The "Separate Traces\tAlt-A" entry should be triggered first so the two channels no longer lie on top of each other in the screenshot.

For the position check I use what the widget already reports. DrawnDetections gives each mark's channel and distance, and Traces() gives each channel's mPoints. I take the point with the largest y with std::max_element and require that its x is within one step of mark.distance. The step is the sensor's float property 0x1009, read under its lock through a const view of the sensor (std::as_const), so this test adds no non-const access. That explains the algorithm and utility includes. A fixed tolerance would be the other option, but the sample step is the real resolution, so a pulse can honestly land anywhere within one step of the echo.

A few edge cases. Channel indices from the marks go through Traces().at, which throws rather than reading past the end if a mark names a channel with no trace. An empty point list must fail explicitly before max_element is dereferenced. The failure message prints the channel, the pulse x and the echo distance, so a drift is easy to read. The check runs after the first screenshot, whose detections are already drawn.

Other tests should pin down the same thing: a pulse within a step of its echo and standing well above the noise around it. The trace widget also needs its close-echo labels kept apart and moved upwards, because nearby echoes on one trace or on traces drawn over each other would otherwise stack their labels on top of each other.